Two places can still write over a file without noticing. First, an export that sends its output to standard output checks whether that is the collection only in one narrow way. Naming standard output another way, such as "/dev/fd/1" or the very file the shell redirected it to, is treated as an ordinary target, so the target is replaced rather than appended to or piped into. Second, when Vemla offers to restore unsaved changes after a crash, it does not notice that the original file has been changed since then. A later save then quietly overwrites those outside changes. Both cases should be caught and reported.

Right now the only "changed since" test is `TDateiWache::fremdGeaendert`, and it is tied to the watch's own `pfad_` and `kennung_`. Its logic is sound. If the file is gone, it reports nothing changed. If `gleicheStelle` matches on device, inode, size and mtime, it reports nothing changed. Otherwise it recomputes the state with `jetzt` and compares size and checksum, so a mere touch does not count. The recovery path needs the same answer for a path and a state that come from a copy's metadata, not from the live watch. So I am pulling the body out into a free `seitherGeaendert(pfad, kennung)`, and `fremdGeaendert` becomes a guarded call to it. The semantics stay identical, including "missing file means nothing to lose". The restore question can then add a line when the file was changed. `kopie_laden` can also remember that old state instead of the current one, so a later save still asks before writing.

For export, the current test maps "-" to "/dev/stdout" and compares paths. That misses other names for the same descriptor, and it decides nothing about how to write. I'd rather ask the descriptor itself. `istDeskriptor(pfad, fd)` uses `fstat` and compares `st_dev` and `st_ino` with `stat` of the path. Any name that resolves to what stdout is open on then counts as standard output and is written through the descriptor, which keeps ">>" and pipes intact. The guard gets two overloads. The path one reuses `gleichesZiel`, which also catches a target that does not exist yet by comparing absolute paths. The fd one compares device and inode only. Edge cases: an empty target or an empty protected entry never matches, and if `fstat` fails (stdout closed) nothing is refused.

Tests should cover several cases. Exporting with stdout redirected onto the collection must be refused, both via "-" and via "/dev/fd/1". Naming the redirected file must append, not truncate. A pipe must never match. `seitherGeaendert` must return false for a missing file and for a file that was only touched, and true when its content changed.